The HTTP endpoint reads a JSON-RPC message's params in several separate places. Initialize decodes them again for the protocol version. The stateless path walks params._meta by hand, twice. Tool calls re-read the raw text. These readings can drift apart on odd input, such as non-object params, a mistyped version, or _meta holding something other than an object. Every place then repeats its own checks. I want each message read once, into one view of its envelope and parameters, and every handler to route and answer from that view. The observable behaviour for clients should stay the same.

Today `mcp` decodes the body into an `RPCRequest` with `decodeJsonText` and hands it down. `initializeResult` then decodes `rpc.Params` a second time into a local `InitializeParams` and ignores the status, so a mistyped version just leaves the string empty. On the stateless side, `metaOf` digs `_meta` out of `rpc.Params` by object lookups. Both `wantsStatelessRevision` and `metaVersion` call it and compare string keys. `answerToolCall` takes the message text and calls `decodeToolCallParams(rpc, message)` to read its arguments. The same params are interpreted three ways, each with its own idea of what "not an object" means.

The fix I want is one decode step that produces the envelope together with a typed view of the params. That view carries `protocolVersion` as a raw JSON value, and `_meta` with its protocol version and client capabilities, also as raw values. `decodeMessage` returns a `DecodedMessage` holding `envelope` and `params`, and everything downstream takes that. I could instead keep `RPCRequest` and add helper getters over `rpc.Params`, but that still re-walks the JSON in every caller. The stateless code already shows where that leads: duplicated key constants and lookups. Keeping the fields as optional raw values, rather than typed strings, matters here. The handlers need to tell apart "absent", "present but wrong type" and "present and a string", and a typed decode would flatten those cases or turn them into parse errors.

Edge cases decide the shape. For initialize, a version that is not a string, or params that are not an object, must still mean "asked for none". So `initializeResult` takes the view, checks `is_string()`, and passes an empty `string_view` to `negotiateLegacyRevision` otherwise. For routing, `wantsStatelessRevision` currently returns true when `_meta` merely contains the version key, whatever its type. The new check on `Meta.ProtocolVersion.has_value()` keeps that. A numeric version still goes to the stateless path and gets the "must hold … as a string" error from `metaVersion`, not a legacy answer. I still need to confirm that `decodeMessage` does not reject non-object params or a non-object `_meta` as a parse error. The old flow accepted them, and they should stay non-fatal.

Tool calls now read through `toolCallParams(message, text)`, still on the event loop. The text is still passed along, presumably for argument spans. `rpc` becomes a reference to `message.envelope`, which the blocking job moves out of. That is fine because the message is held by non-const reference and not used afterwards. In batches, each element goes through `decodeMessage` as well, with the same parse-error reply on failure and the same `acknowledged` short-circuit. In `mcp`, the fallback to `answerBatch` when decoding fails and the body looks like a batch stays as it is. I am renaming `message` to `text` where it means raw text, so `message` can mean the decoded value.

Beyond this file, the stateless header and source switch to `DecodedMessage`. `metaVersion` takes the `_meta` view directly, and the `quoted` lambda moves to a namespace helper. The stateless `answerMethod`/`answerToolCall` still work on `RPCRequest` internally. I need to check that the old `decodeToolCallParams` has no other callers before it goes away. The new `message.h` header must declare the view types, the decoder and `toolCallParams`.

Tests should pin down several behaviours. Initialize with a string version the server speaks echoes it. Initialize with a numeric version, or with array params, gets the newest legacy revision. A `_meta` version of the wrong type still routes to the stateless path and yields its error. A missing capabilities object yields the other error. A tools/call with bad arguments returns invalid params. A batch mixing a notification, a tools/call and malformed JSON produces the same replies as before.